Several command handlers each hard-code their own copy of the number of built-in system sounds (16) and add it when they turn a command's user sound number into a stage sound request. If that count ever differs from the real one, commands play the wrong sound. All command sounds should follow one shared definition of where user sounds begin.

Right now this file and at least three other command sources (the rise/jump handlers and the generic sound command) each define a private kFirstUserSound of 16. They add it to m_nSound, or to the parameter, before calling RequestStageSound. These copies can drift apart from each other and from the actual system sound table. The sound request header should be the single owner of that offset, so I mean to include sound_requests.h and use its kSystemSoundCount. The other choice is to keep a local constant and just sync the value by hand, but that leaves the same duplication in place.

The guards are unchanged: sound 0 still means no sound, and the hero-only checks stay as they are. I still need to confirm that kSystemSoundCount equals 16, so that the numbering doesn't change, and I should search for any other handlers that still carry a literal 16. A test should check that a command with m_nSound n requests sound index kSystemSoundCount + n, and that a command with m_nSound 0 requests nothing.